Old-style Windows metafiles (WMF) sent to the renderer never get a drawing path of their own. Every non-SVG request goes through the generic metafile branch. WMF pictures should render at the requested size, honouring the frame and picture dimensions the request already carries, so those documents display correctly.

Right now main checks only whether request.Format is VectorFormat::Svg. Every other format, including VectorFormat::Windows, falls into the else branch, which builds a MetafileSource from the raw data. That path probably doesn't handle WMF's placement well. The request already carries FrameLeft, FrameTop, FrameRight, FrameBottom, PictureWidth and PictureHeight, and the WMF branch needs them to map the metafile's logical coordinates onto the output Width and Height.

I'll add a Windows branch between the SVG case and the generic case. It packs those six values into a small frame struct and hands it, with the data, target size and rgb buffer, to a dedicated player declared in its own header. A separate player, rather than teaching MetafileSource about WMF, keeps the existing enhanced-metafile path untouched. The player's source file has to be added to the build. I still need to check how the request parser fills the frame fields for WMF. A test should render a simple WMF with a known frame and confirm that drawn is set and the pixels land scaled within Width by Height. It should also cover a zero or degenerate frame.